Decoding a stored constraint collection grows its lists one `push_back` at a time. Names also go into one big string with plain `+=`. The other decoders should follow the same growth policy for lists filled from wire data. That keeps memory use bounded by the bytes actually read, and keeps growth behaviour the same across decoders.

Today `ScannedCollection::read_fields` appends each decoded rhs double and each comparator code with `push_back`. Each name read goes onto the `names_` string with `+=`, and its end offset is pushed into `name_ends_`. That leaves growth to the standard library's defaults. Meanwhile the reader already has a `make_room` helper in an anonymous namespace. It grows a vector geometrically, sized only by the bytes present and never by a stored count. I'm moving that policy into a shared list-growth header so every decoder uses one rule rather than a private copy.

Here I route the rhs and comparator callbacks through `wire::append`. For names, I call `wire::make_room(names_, name.size())` before the concatenation, since the string is extended in bulk. Then I record the end with `wire::append`. This only changes how capacity is reserved, so decoded contents and their order must stay identical. Tests should decode collections with many rhs values, comparators and names and compare them with the previous output. They should also confirm that a malformed input still raises a decode failure.